A save-file (download) dialog can start an HTTP, FTP or gopher transfer, and connecting may first open the login (dial-up) dialog. That dialog runs its own message loop, so the save dialog, or the web window that owns the transfer, can close while the login is still up. When the connect then fails or returns, the dialog still reports its "cannot connect" error for a window that no longer exists. Afterwards the transfer can also outlive the dialog. Once the dialog is gone, it should report nothing and start nothing, and the transfer should end along with it.

Today StartHttp, StartFtp and StartGopher call Connect or Open and call Fail with a string ID when that returns false. None of them guards against the window going away during the call. Connecting can run the login dialog's message loop, so the user can close this dialog, or its owner can close, before the call returns. In that case Fail runs on a destroyed dialog. OnDestroy only makes the DDE server forget the window, so m_pConnection survives, and the started client can keep going without any window to report to.

Other windows in the project now use a shared scope object from net/NetHooks.h, CLoginWait, in place of the older CWndHandlerScope plus IsGone or IsDeletePending checks. I'll use it the same way here. I construct it just before each connect and test wait.WindowClosed() before calling Fail. Each Start function still returns FALSE on failure. I could look up a handle or flag on the dialog myself, but using the shared helper keeps every login-wait site the same, and the FTP session's Open already does the same check internally. In OnDestroy I reset m_pConnection, so closing the dialog during the login tears the transfer down and nothing is left running. In StartFtp, pSession probably hangs off that connection, so I need to confirm that nothing touches it after the window closes. On a closed window the code only returns. The success path still returns TRUE without checking, so I'll look at whether the callers handle a closed window when the call succeeds.

A test should close the dialog while a stubbed login loop runs. It should check two cases. When the connect fails, no error box appears. In both the failing and succeeding cases, the connection is released when the dialog is destroyed.